The cockpit-variable source file is supposed to hold only the slot table and the pure packing of trigger and set commands. Today it also carries SimSession's channel code: registration, client-data areas, state reads and uplink sending. So it depends on the session header, SimConnect and the byte-order helpers, and the packing cannot be built or tested on its own. The rule that uplink sends and the sequence counter belong under the rack mutex exists only in a comment. The encoding should stand alone, and that locking rule should be checked by the compiler.

Today the cockpit-variable file does two jobs. The first is the namespace code: the slot table and packTriggerCommand and packSetCommand, which fill a Payload. The second, after the namespace closes, is a run of SimSession and SimState members. registerCockpitVars copies kSlots into cockpitVarSlots. registerClientDataAreas defines the block and maps both area names. readCockpitVarRaw looks names up, and readState copies state under the state lock. The send functions build and hand over an uplink block. Because of that second job the file includes sim_session.h, little_endian.h, cstdlib and ctime. Anything that wants only the packing also pulls in the whole session and the SimConnect API.

I plan to cut the file back to the namespace and keep only cstring, which the remaining code presumably still uses for copying names. The session members move to a file of their own, named cockpit_channel.cpp to match the comment in the session header. I could instead keep everything together and guard the SimConnect parts with build switches. But the session code really belongs with the session, and a clean split keeps the encoding easy to link into tests that have no simulator.

The move must keep behaviour exactly as it is. readCockpitVarRaw uses find and never operator[], because rack threads read the table at the same time. It returns 0 when the table is null, when the name is missing, or when the offset is greater than kPayloadSize - 4. readCockpitVar still divides the raw word by 10.0 before truncating. sendUplinkBlock still returns false when coon is clear. It still writes the sequence word at the front and copies the payload at kPayloadOffset. I will carry these over unchanged and check that the moved unit gets the includes it needs.

The second part concerns the rack mutex. The header comment says rackMutex guards uplinkSequence_ and the send functions, but nothing enforces it. I want the session to hold a RackMutex* next to stateLockPtr, passed in through the constructor. With that pointer, closeConnection and the three send functions can be marked REQUIRES(*rackMutexPtr), and uplinkSequence_ can be GUARDED_BY the same mutex. The header then no longer needs base/thread_annotations.h directly, probably because locks.h already brings the macros in; I still need to check that. Every place that constructs a SimSession has to pass the mutex, and that includes the test fixtures. SimCallGuard, as a friend, should hold the mutex around its calls so that the analysis passes.

For tests, one should build and call packTriggerCommand and packSetCommand with only the cockpit-variable header and file linked. It should check the too-long-name cases. The handler tests, with their own simulator peer over a loopback pipe, should confirm that a set or trigger command still reaches the peer as one block, and that sending after the connection closes returns false. A build with thread-safety analysis turned on should reject a call to sendUplinkBlock made without the rack mutex held.